Loader worker threads draw random numbers, for example default high-score values, but nothing seeds their generators from the program's start seed. The same start seed can therefore give different loads from run to run. Callers that must not run frames while a load is working on its own also have no way to ask whether any loader worker is busy. Loads should repeat exactly for a given start seed, and that busy state should be queryable.

Today startThread spawns a std::thread on threadMain with only the loader pointer, so nothing seeds the worker's generator. Anything a job draws, such as HighScoreScreenClass::randomDefaultScore, depends on whatever state that thread's generator starts with, not on the start seed. I will take the seed from engine::nextThreadSeed on the starting thread and pass it as an argument to threadMain, which calls engine::srand with it first thing. If the worker pulled the seed itself, the seeds would follow the order in which threads get scheduled. Taking it at start keeps them in the order the loaders were started. The high-score test then has to load on a real worker through DataSetLoader, check that start seed 1234 twice gives the same scores and 4321 gives others, and that the scores equal the engine's numbers after srand with 1234's first thread seed.

For the busy query I keep a file-level atomic count. An atomic busy_ flag per loader, set through setBusy, changes the count only when the flag actually flips, so each worker is counted in or out once. It counts in at startThread, before the thread exists, and counts out again if the spawn throws. It counts out when the worker ends. It counts out in runJobs before pauseCount rises, so that the resume ending the pause always comes after. It counts back in resume, only when a pause was actually cleared, and before the worker wakes, so no moment looks idle in between. A cancel during a pause must not count the worker back in. The new LoaderThread test covers start, pause, resume, end, and cancel while paused.